A PNG whose only fault is repeated, empty ancillary chunks (text, gamma, colour profile, layout and the like) around a valid picture should decode. The decoder has no use for those chunks, so a damaged one should not fail an otherwise good image or cost memory while it is read.

The PNG reader already caps chunk allocations with chunkMallocMax and chunkCacheMax, and it limits dimensions with png_set_user_limits. Beyond that, libpng still parses every known ancillary chunk it meets. A file that repeats each ancillary type with no data can probably trip libpng's checks on those chunks, even though the pixels are fine. Rather than tolerating each error, I will tell libpng to skip the chunks we never read, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over a list of 18 names. That list covers bKGD through zTXt, including iCCP, sRGB, gAMA and the text chunks. The call goes in readPngHeader before png_read_info, so the skipping applies from the first chunk onward. tRNS and PLTE stay off the list because decoding depends on them.

In the crashers test, every file is currently expected to fail. The test becomes CrashersAreRefusedOrHarmless: empty_ancillary_chunks.png must decode to a 1 x 1 image whose pixel is palette entry 0, which is 80 00 80 (rgb 128, 0, 128) at 24 bits. Every other file must still be refused with an empty image. Separately, a random byte-damage test over several formats checks that damaged files either decode with a consistent pixel count or fail with an empty image.